The File menu's Processing Reports item is permanently disabled and does nothing when chosen, because the report store and its window were not yet available. Now that they exist, the item should open the Processing Reports window so users can browse and view reports.

Today, Event_EnableMenuItems leaves FileProcessingReports switched off. The comment there says the store and preferences items stay off until those stores and windows exist. _FileProcessingReports_Action returns false with a note that it is waiting for the report store and its window. The report folder (gReportFolder) and its window now exist, so I can hook the item up. I plan to enable the item only when gReportFolder is set and HasReportWindow() is false. Once the window is open, the item stays off instead of opening a second copy. The action guards against a null gReportFolder by returning false. Otherwise it calls GetReportWindow(), which probably brings up an existing window or creates a new one, and then returns true. I need to include reports/ReportFolder.h.

main now calls ReportWindow::Register, so registration is probably handled there rather than here. A test should check four things. The item is enabled when there is a folder and no window. It is disabled once the window exists. Choosing the item creates exactly one window. With no folder set, the item stays disabled and the action returns false.